When a calendar server's password typed in the sync settings dialog is saved to the desktop's secret store, this session's memory keeps no copy of it. The companion asks the session's memory for the password, so it can be answered with an older one given earlier, or with none. The newest password should always be in this session's memory as well, whether or not the secret store saved it.

Right now KeepPassword asks m_passwords.store to Save the password, or takes kNoStore when there is no store. If the result is kSaved it returns at once. Only otherwise does it call m_passwords.memory->Keep. So after a successful save, whatever memory held before stays there, and a question from the companion during this session gets a stale password back, or none. The fix is to call Keep whenever memory is present, before the early return on kSaved. The messages for kNoStore and for other results stay as they are. I prefer this to having the companion read from the secret store, because memory is what it already asks. When there is no store, memory stays the only copy.

The comments on KeepPassword and on ServerPasswordPlaces need rewording from "store, else memory" to "store, and memory". The existing dialog test expects memory to be empty after a saved password. It should now expect "pw-7f3a9c" for that URL and user, and still expect no message boxes.